The small card helpers and the penalty function near the top of this file put their bodies and early returns on the same line as the signature or condition. That breaks from the project's formatting style. They should follow the usual multi-line layout so the file passes the formatter cleanly and reads consistently. Behaviour must stay the same.

Right now Suit, RankIndex, CardCode and IsCard are each single-line constexpr functions with the body on the signature line. PenaltyValue writes its three guard returns inline after the if conditions: 20 for kAceRank, 30 for kSevenRank, 10 for rank at or above 10. The cause is layout only. The project's formatter settings probably disallow short functions and short if statements on one line, so these helpers stand out and would get flagged on a format check. I'm expanding each body onto its own lines and putting each guarded return on the next line, without braces. The other option is to add braces around the single returns, but that would change more than the formatter asks and would clash with the surrounding code.

No logic changes. Every expression, comparison and constant stays exactly as it is, including the rank >= 10 bound and the final rank + 1. Since these are constexpr, any existing static checks or penalty tests should pass unchanged. A quick rerun of the formatter over the file should confirm nothing else is left to change. Other helpers elsewhere in the file may need the same treatment, and that still needs a look.